The application has no way to capture an image of the screen. The Module's port bundle covers prompts, clipboard, programs, clock, keys and printer, but nothing for screen capture. Features that need a screenshot cannot be built or tested against a fake. Add a screen port that every construction site, including the reports view tests, supplies.

Today every Module is built from a Ports aggregate of six collaborators. In the reports view tests, two tests swap in a QtPrograms bound to the club and build their own Module with prompts, clipboard, realPrograms, clock, keys and printer. I am giving Ports a seventh member for screen grabbing. The real app passes a QtScreenGrabber, SilentPorts probably implements it for the command-line tools, and the fixture gets a screen fake. The alternative is to keep the capture outside Ports and reach Qt directly where it is needed. That would make the capture untestable and break the pattern the other collaborators follow.

Ports is built with brace initialisation, so every construction site has to list the new member in order, right after printer. That includes these two tests, the fixture's reopen, the other-workstation modules, the tools and the benchmark. Otherwise they fail to compile, or bind the wrong port. The tests need no new assertions. They only have to keep compiling and keep passing, using the fixture's screen.